The tyre storage journal has no way to get a spreadsheet of the sets in storage. Clerks need an Excel table of them sorted by storage place, by client, or showing only overdue sets. The frame's Print command should also work while the journal is open.

Right now the journal view gets only two per-set callbacks through SetPrinters: the receipt and the labels. Both act on one selected set. Nothing covers the storage as a whole, and the frame's print does nothing for this child kind. The view shouldn't call the reporting layer itself, because it reaches printing only through callbacks handed in by the registration code. So I'll give it a third callback that takes an order. The order is an enum owned by the view: by place, by client, or overdue. I'm giving that callback an empty default so that callers passing two arguments still compile, and every call checks that it is set. A new "В Excel" button carries a menu with the three orders. Print() uses the by-place order.

Registration needs more work. It maps the view's enum onto TyreReportOrder and calls ReportCommands::TyresInStorage with the frame as owner. It also puts kPrint on the toolbar and routes that command to Print(). The test should trigger each menu action and then Print(). It should check that the recorded orders come out as 0, 1, 2, 0.